Saving a page group can lose pages. Two tabs with the same sticky name (in any letter case) end up stored under one name, and only one of them survives. A new tab can also take a number that a hand-edited file already uses. Separately, a sticky name such as "Blanket Co." is treated as a name the program made up, so it is thrown away when the group opens. Every page should keep its own entry, and real names like these should survive.

Today the header only says that a stored name beginning with "blank" is no sticky name, so interpretGroupEntry drops names like "Blanket Co." or "BlankSlate". AddEntry builds names with groupEntryName(StickyName, count() + 1) and does not check which names are already taken. Save writes each line through setValue under that same name. A name used twice therefore keeps its first place but takes the later value, and the first page is lost. Numbering gaps in a hand-edited file cause the same thing, for example when a new "blank3" lands on an existing one.

My fix is to narrow "generated" to "blank" alone or "blank" followed by digits, in any case. I'll add a helper that, given the names already used (lowercased), returns the wanted name or a free alternative. For a generated name that means the next free "blank" number counting up from the line number. For a sticky name it means "Name (2)", "Name (3)" and so on. AddEntry and Save both use it, so lines added by hand are covered too. The tests have to move to the new expectations: "ab (2)" sits beside "AB", and "Blanket Co." is read as a real name. A new test should cover gaps in the numbering and a sticky name that looks like "blank4".